Recovering files into a folder that someone else can also write to goes wrong today. Links planted under the names about to be written, between our check and our write, can send recovered data outside the target. Two recoveries of the same names into one folder at once can end up on the same file. A file the engine wrote nothing to stays behind as an empty file that looks recovered. Run as root, everything made belongs to root rather than to the folder's owner. Every file should be written inside the target, under a name of its own, and only kept when something was written.

Today extract_to looks at the destination with QFileInfo, removes it if it is a link, and then lets the engine write to that path by name. keep_times does the same kind of check again before opening the file to set times. Tree extraction canonicalises the target once and uses an inside() prefix test on each folder's place. Every one of these is a check on a path followed later by a separate use of that path. Another process that can write into the folder can swap a link in between the two steps, and our write then follows it. Removing and re-checking only makes the window smaller. It does not close it.

So I want every step to work relative to a folder that is already open, not by name. A small platform piece, target_folder_c, opens the target once. Files are created in it exclusively, which never replaces anything and never goes through a link, and subfolders are made and opened inside the folder above them. The engine still wants a path, so it gets the path of the file we just made. Once that file exists under our name, it is ours. If creation fails with EEXIST, another writer took the name first, whether another recovery or a planted link. When a used set is passed in, I move on to the next " (n)" name and retry, up to most_name_tries times. That is also what lets two recoveries of the same names into one folder each keep every file: neither can overwrite the other, because neither ever opens an existing name.

For trees, I replace the places vector and inside() with a folder_chain_c. It keeps open descriptors from the root down to the folder being written and pops back to the parent when the branch moves sideways. It makes a folder only when the first file below it needs one. If a folder cannot be made, only the files under it fail. I cap the chain at 512 folders, since a path that deep could not be written by name anyway. extract_rows gains an extract_rows_into variant that takes an already open folder so the chain can hand it down.

Results need sorting out too. Times are set only when the result is recovery_ok. Any other result except recovery_incomplete discards the file, so a failure leaves nothing behind that could pass for a recovery. An incomplete file keeps what was written but not the entry's times. When running as root, what we make should belong to the target folder's owner. That is probably best done inside target_folder_c when it creates files and folders, and I still need to check how the platform code handles it. The engine lock logic moves into lock_engine without changing its behaviour, and the header comment for extract_to gets updated to match.

Other code that calls extract_to or extract_branch may rely on the old replace-by-path behaviour. extract_to still has to replace an earlier copy, so it needs a look at how it opens the parent folder and replaces the name.

The tests should pin three things. First, a thread planting links under f0.txt to f998.txt while 999 rows are extracted: nothing fails, the outside folder stays empty, and the target holds 999 distinct regular files. Second, two recoveries of 200 rows sharing 7 names into one folder: zero failures, and each of the 200 contents appears exactly twice. Third, a branch with a good file carrying a modification time, a bad id the engine fails, and a subfolder: exactly one failure, only good.txt and sub/inner.txt exist, good.txt carries the entry's time, and as root, ownership is 4321.